A fit that does not explain the measured data still exits with status 0, so scripts cannot tell it from a good fit. Such a fit should get its own exit status. The help text should say when a fit counts as not explaining the data, what the report then shows, and list the new status.

Right now the fit commands return 0 whenever the solver runs, and the help's exit-status line lists only 0, 1 (which also covers a "refused run") and 2. A fit whose residual sits well above the noise the measured points show, or is systematic, still exits with 0. A batch caller reading only the status cannot tell it from a good fit. The fit result can already tell me whether it explains the data, so I add a shared helper, FitExitStatus, that maps ExplainsData() to 0 or 3. Both the two-spin fit path and the polylex fit path return it, so the two entry points cannot drift apart.

The help text in this file and in the polylex help need the same exit-status line. I drop "refused run" from status 1. The fit paragraph should say that in this case a last line states the fit does not explain the data, every error reads "not meaningful", and the exit status is 3. I should check that the report really prints those texts. A test should cover both cases: a fit that does not explain the data returns 3 with that last line, and a clean fit still returns 0.